The command-line entry point, runCli, has grown into one long function that does everything in a row. It validates the course id from the address, wires up the session and its event inbox, sets up the download controller and save folder, runs downloads, and prints lessons for --list and --urls. Download and print paths share locals and are told apart by repeated flag checks, so it is hard to follow and risky to extend. The ask is to restructure it into clearer pieces while keeping every message, exit status and order of checks exactly as users see them today.

Today runCli decides the output form and converts the address with utf8ToCp936. It pulls the course id out with courseIdFromAddress and rejects an empty id or one with characters outside letters, digits, "-", "_" and ".". Then it builds the CourseSession and the EventInbox, registers the inbox for stop signals under inboxMutex, and applies quality, file naming and proxies. After that it computes a `downloading` flag. When downloading, it creates a DownloadController inside an `if (downloading)` block, checks --limit-rate, and resolves the save folder through saveFolderFor. A second `if (downloading)` block starts the parse and hands off to DownloadRun. If neither block returns, it parses the whole course and filters the rows into a `chosen` vector. Then, under a third check on `options.list || options.urls`, it prints. A final `return exitAllDone` can never actually be reached, since the non-download branch always has list or urls set.

The trouble is shape, not behaviour. The controller is a nullable unique_ptr and the folder is a default-empty string only because they have to live across those split blocks. The last branch re-tests a condition that is already known. I want three helpers in an anonymous namespace and a short runCli that dispatches between them.

courseIdOf takes over both id checks and returns an optional string. It returns nothing after writing the same note text as now, and runCli maps that to exitUnusable. I considered returning an exit code directly, but the optional reads better. The checks still run before the session exists, so a bad address still fails before any observer or signal wiring.

downloadLessons owns the GlobalState, the controller and the folder as plain locals. The controller can then be built unconditionally and the folder taken from the optional that saveFolderFor returns. The order stays the same: controller, then speed limit, then folder, then startParse, setJobs and DownloadRun. That matters because the folder must be checked before the course service is asked anything. `controller.reset()` still comes before `run.end()`. GlobalState is declared before the controller, so it outlives it as before.

printLessons handles --list and --urls. I fold the `chosen` vector into the loop by skipping rows whose number is not in options.lessons. Iteration order over `all` is unchanged, so output order stays the same. The withoutVideo count and the return of exitSomeFailed versus exitAllDone keep their current meaning. The stopped and `--lessons` problem paths keep their notes and exit codes. The dead trailing return goes away, because each helper returns on every path.

For edge cases I want to be sure that `*inbox` is passed by reference while runCli still holds the shared_ptr. It does, for the whole call, and signalledInbox keeps its own copy as well. The options passed by const reference make no difference. No other callers should need to change, because runCli's signature stays as it is. A test should pin that an address without an id, and one with a "&" in the id, both exit exitUnusable with their notes and start no parse. It should check that --limit-rate on an engine that cannot limit still exits exitUnusable before any folder work. Finally, --urls with a lesson lacking video should give exitSomeFailed and the timed-out wording, while --list with --json prints no lines.